The sync bench can say how far sound sits from the picture, but it cannot say how long sound takes to come back in step when the sound server goes away and returns mid-play. That happens when it stalls, crashes and is restarted, or is restarted before Play or a click. We want a measure of when the sound is in step again, and of how much tone was heard out of step before that, including stale sound. This lets a player's recovery be compared with a plain libvlc peer.

Today soundAgainstPicture walks the sound windows against the painted pictures. For each quarter edge it takes the tone's turn nearest the picture and records edge minus picture in ms. It then sorts those leads and returns them as bare doubles. Sorting throws away when each edge was heard, so nothing can say when sound became in step after an event. I'll split out edgeLeads to keep each lead with its window time, unsorted, and keep soundAgainstPicture as a thin wrapper that sorts the leads, so existing callers stay as they are.

On top of that, backInStep finds the first edge after the event that is within the step tolerance and whose following second of edges all stay within it. That alone would place the moment at the first edge, up to a quarter late. So it walks back through the windows while the tone runs unbroken: no gap over 20 ms, and each quarter equal to or one before the next. Then it clamps the result to the event. If no edge holds, inStepUs stays -1. The heard total counts every clear window from heardFromUs to toUs at 5 ms each, and out-of-step counts those before inStepUs, or all of them when it never settles. Having heardFromUs separate from eventUs lets the stall count tone from the stop.

The test should pin the realistic case. It uses tone before the event that must not count, then 300 ms of sound 2 s stale, then a 50 ms break, then tone in step with a 10 ms lead. The break matters because without it the walk-back could slide into the stale run. The in-step time should land within 5 ms of the fresh tone's first window. Out-of-step should be 300 ms and heard should be 2900 ms. With only stale sound, the result should be -1, with out-of-step equal to heard.